A long collect run from the command line is fragile today. If it is interrupted, running it again fetches every item from scratch. If the marketplace starts blocking requests partway through, the job just piles up failures. Nothing lets the user slow the workers down either.

Collect should:
- be able to go on with an unfinished job of the same list and package without fetching again the items it already collected, or discard that job and start over;
- let the user set a pause between fetches;
- when blocked, wait longer each time and retry, and if it still cannot continue, stop with a distinct exit status that leaves the job resumable.

The help text must tell users how all of this works.

The command table's collect entry accepts a fixed set of option names, from list and out through upload, folder-id, cookies, public, watermark and delete-protected. The program usage line and kCollectHelp describe only those options. The collect job now keeps a journal next to the package, PACKAGE.csv.journal. A [JOB] section in the settings carries pace, blockFailures, blockWait and blockWaits. So the command line needs a way to choose what happens with a leftover journal and a way to set the pace, and its help must say so. Otherwise the new behaviour is invisible and unreachable from the CLI.

I am adding three names to the collect entry's accepted options: resume, restart and pace. I chose two separate flags, --resume and --restart, rather than one --journal option with a value. The command handler then decides with plain flag checks. When a journal exists and neither flag is given, the handler refuses with a usage error that names both flags. That is safer than quietly picking one. Restart wins if both are given. A journal over another list can only be restarted.

--pace takes milliseconds, bounded 0 to 3600000 in the handler's parser, the same upper bound the settings loader applies. Without the option it falls back to [JOB] pace. The help should state that default and that 0 means no pause. The pause varies by roughly a quarter either way, and the help mentions that too.

The block behaviour also belongs in the help, since the CLI is where it matters: the job pauses, waits longer each time per blockWait and blockWaits, and retries the items that failed in the block. Past the last wait it exits with status 3 and keeps the journal for --resume. Scripts need that status documented.

In the usage synopsis I place [--resume|--restart] with the other flags. [--pace MS] goes on its own line in the program usage and at the end of the flag line in kCollectHelp. The help for --restart must say it discards the pictures of the journal's items, not just the journal file. That is the surprising part.

The CLI usage test should check that collect --help still opens with the usual usage line. It should also contain the --restart description line followed by the start of the --pace line, pinning both the wording and the order.